In the Interest by Year window, turning a tax share on or off in Preferences makes the Tax and Net Interest columns appear or disappear, but the grid keeps its old column widths. New columns come up unsized and the remaining ones are left mis-fitted. Columns should fit their text again whenever the set of columns changes, without disturbing widths on ordinary recounts. Alongside this, the related tests should be tightened where cases overlap.

Right now frmInterestByYear sizes its grid's columns once and records that in m_columnsSized. The countChanged handler only rebuilds the chart and the count line. When the tax share goes from zero to non-zero, or back, the model's columnCount changes, and nothing refits the grid. I could resize on every countChanged, but that would throw away widths the user has set whenever a deposit is edited or deleted. So I keep the number of columns last shown in a new member. It is set at the end of the constructor, and I call resizeColumnsToContents only when the columns have already been sized and the count differs. Before the first sizing nothing happens early.

In the window test, tableHead now takes the first two '|' sections of rows(), the same rows the other checks read, instead of going through the model's shownRows and dropping the header. That keeps it in step with bars() and with what the table shows, and I update the comment to match. I drop the "new register" case there. In the neighbouring suites I fold overlapping cases together. The defaults check moves into the OK/Cancel test. The left-out deposits test keeps only the term-date rows, because the samples already cover an unreadable balance. A test should pin down that switching the tax share on and off refits the columns.